When the parent folder of an output path cannot be opened, the error code reported for the failed file is often wrong. It should be the error from the failed directory open, such as "no such file" or "permission denied". That way users get a correct failure message instead of an unrelated or misleading one.

Right now, when no target directory is supplied, the constructor splits the path into folder and name. It opens the folder, wraps the descriptor in a TargetDir and stores it in m_own_dir. If dir->valid() is false, it then builds a CreatedFile{-1, errno, name}. The catch is that errno is read only after the TargetDir construction and the move-assignment into m_own_dir have run. Those steps may call things such as std::string copies, allocations, or a close of the old descriptor, and any of them can overwrite errno. The ternary also reads errno when a caller passes its own invalid dir, and then nothing in this constructor set errno at all.

So I capture errno straight after ::open into a local dir_errno and use that in the failure CreatedFile. For a passed-in invalid dir, dir_errno stays 0. That is probably better than a stale global, but the reporting path still needs a look to see how an error of 0 is handled. A test should open a path under a folder that does not exist and check that m_errno equals ENOENT.